Screen readers get little from the formatting toolbar. Its icon buttons are not tab stops, and moving between them never tells assistive technology which button has focus. The overflow "»" button has no spoken name or action of its own. Keyboard users should be able to step through every button, hear each one announced, and activate it.

Today the accessible wrapper lets a window describe its parts: a name, a role, a default action per part, and running that action. For the window itself it always defers to the standard system object. get_accFocus also always defers, so a part that holds focus inside a custom-drawn window is never reported. No event marks focus moving between parts either. I want the toolbar's buttons to become focus stops, cycled by the toolbar itself. For that, AccessibleSource needs an optional default action for the whole window, plus a way to run it. I also want a static NotifyPartFocus that raises EVENT_OBJECT_FOCUS with child id index + 1.

Overriding the self action is opt-in: an empty string or a false return still falls back to the standard object, so existing windows behave as before. This matters for a window like the overflow button, which probably wraps a system button. get_accFocus should report a part only while the window has focus and some part's state includes STATE_SYSTEM_FOCUSED. The toolbar tests need updating. The tooltip count rises by one for the overflow button. The focus stops now include every icon button, and stops become structs whose window field is compared.